When project-file generation, or clean-and-regenerate, cannot find UnrealVersionSelector.exe, the status bar only shows the bare program name as an info message for a few seconds. Users cannot tell what went wrong or how to fix it. The message should be a warning that says whether the path is unset or points to a file that does not exist, shows the bad path, and directs the user to the 「設定」 page.

Today both `generateProjectFiles` and `cleanAndGenerateProjectFiles` check `isFile` on `appSettings.unrealVersionSelectorExePath`. On failure each calls `statusInfo` with just "UnrealVersionSelector.exe" for 5000 ms and returns. That wording works as a marker for tests but tells the user nothing. I want one shared helper that both callers use, so the two messages cannot drift apart. An empty path means the setting was never filled in, so it gets its own text. A non-empty path that fails `isFile` gets a "not found" text with the path appended through `%1`. Both point to the 「設定」 page, go through `statusWarning` because the request was refused, and keep the 5000 ms timeout. The strings go through `UProjectFileUtility::tr` so they can be translated.

The test helper `generationStarted` in the status recorder currently looks for the exact info text. It has to change to look in the warnings for any text starting with "UnrealVersionSelector.exe". Both new messages begin with that program name, so the check holds for both the unset case and the missing-file case. A test should cover both branches and confirm that nothing runs after the warning.